The engine-level test fixture creates its own software-token environment: its own token directory, its own function lists, its own attribute reader. The softtoken tests already have a base fixture that does all of this. Each engine test file also carries its own copy of the same EVP_MD_CTX deleter and its own local helper for building a fault. The two fixtures can drift apart, and the copies add noise. I want the engine tests to get their token, logged-in setup and fault helpers from the softtoken fixture. The shared deleter should live in one place. Test behaviour and expectations should stay the same.

Today TokenEngineTest derives straight from testing::Test and keeps its own state. It holds real_ (the software token), f_ (the fault-injecting list the engine calls) and dir_ (a fresh token directory). Each test file then reaches real_ for direct token calls, such as C_CreateObject when it plants a foreign key and C_Logout before the "not found" checks. Each file also declares a lambda that fills in a ModuleFault's call and rv, and in the keygen file its skip as well. The softtoken tests already set up a fresh token with the user logged in. Keeping two parallel setups is the real problem.

I'll make TokenEngineTest derive from sttest::SoftTokenTest by pulling in st_fixture.h. I'll drop real_, f_ and dir_, and let the tests use the base's members instead. Call sites become f->C_Logout and f->C_CreateObject, and dir replaces dir_ for the label-index path. This assumes the base's f is the same plain token list that real_ was, not the faulting one. That needs a look in the base before I switch the calls over. The local fault lambdas give way to the base's fault_in(call, skip, rv). Its argument order matches the keygen lambda, so the sign-verify cases that passed an rv second now pass 0 for skip first. attribute() stays as a member but forwards to SoftTokenTest::attribute with session_. slot_ and session_ stay here, since the engine fixture still opens its own session.

MdCtxPtr moves into the shared header, so the sign-verify and MAC test files lose their private copies. Otherwise there would be redefinitions. SetUp and TearDown remain overrides, but they will probably need to call the base versions and stop building the directory themselves. The existing fault tables already pin behaviour: every error string and rc must come out unchanged. So a full run of the engine tests, especially the skip-indexed C_SetAttributeValue and C_GetAttributeValue cases, is the check that the shared fault helper counts calls the same way.